The matrix calculator's toolbar shows every button as a text label ("A+B", "Det", "AX=B", "Rows", and so on). In the restored, non-maximized window the bar is too wide, so some buttons are pushed behind the overflow chevron and are hard to reach. The two operand tabs also carry the same caption, so nothing tells A from B. I want every toolbar button visible within the restored window, each with its tooltip. I want the operand tabs to look different from each other, and the tools' tab to show which tool last filled it.

Right now `frmMatrice::BuildToolbar` sets `Qt::ToolButtonTextOnly` and adds each entry from the `buttons` table with its short `face` string as the label. With 25 entries, the text faces, and the separators between groups, the bar is wider than the restored window. QToolBar then folds the excess into its extension button, and the user can't see or reach some operations without opening that menu. The tab widget `SSTab1` has a similar gap. `BuildControls` gives the first two tabs the same caption, so A and B look identical, and tab 4 only gets its caption updated from `c.Tab4Caption` in `ShowState`.

The cause is that text faces are too wide for the available width. One option is to shorten the faces further, but "AX=B" and "Paste" are already terse, and cutting more would make them cryptic. Another is to let the bar wrap or scroll, but QToolBar doesn't wrap. Pictures at a fixed small size solve it directly. I'll switch the style to `Qt::ToolButtonIconOnly`, set a 20×20 icon size, and give each `ButtonDesign` a picture name. The `face` stays as the action's text, so the action keeps its text and each button keeps its tooltip from `tip`. I'll put the image lookup behind a small `MatrixIcon(name)` helper in a separate header, so this file only deals in names. Separators get an empty picture name, which is never used because separators go through `addSeparator`.

For the tabs, I'll give indices 0 to 3 fixed pictures in `BuildControls`: TabA, TabB, TabS, and the inverse picture for the fourth tab. Tab 4 depends on state. The state struct carries `Tab4Image`, so `ShowState` can map it to one of four tool pictures: transpose, adjoint, swap rows, swap columns. `ShowState` probably runs often, and rebuilding an icon every time is wasteful. So I'll cache the last applied index in a new member, `tab4Picture_`, initialised to -1 in the header, and only touch the tab icon when the value changes. The bounds check matters. If `Tab4Image` is negative or 4 or more, I still record it but leave whatever icon is already on the tab, so a bad index can't read past the array. Starting the cache at -1 means the first valid index always gets applied.

I also need to check that `MatrixIcon` resolves every name used here and returns a non-null icon. If it doesn't, icon-only buttons would fall back to showing their text face, as before. The resource set probably needs to include the new pictures, and the build files need the new source.

For the test, I'll open the window restored via `frmMatrice::ShowWindow(true)` and process events. Then, for each of the 25 `Buttons` that isn't a separator, I'll assert that the toolbar widget for that action exists, is visible, sits inside `Toolbar1->contentsRect()`, and has a non-empty tooltip. I'll also check that the `qt_toolbar_ext_button` chevron is absent or hidden. For the tabs, I'll assert that tabs 0 and 1 share their text, that both icons are non-null, and that their 16-pixel renderings differ as images. That pins the property that actually matters, rather than the icon names.